Every menu action in the food list dialog repeats its object name as a string literal right beside the enum id that already identifies it, for example A::MItemLebNeu next to "MItemLebNeu". The same duplication runs through the recipe main window, the tips dialog and the shopping list. The two can drift apart, and in some dialogs the enum names already differ from the object names. I want each action's object name to follow from its id alone, so there is one source of truth, while the names, captions, hints and shortcuts users and settings rely on stay as they are.

Today TFoodListDlg::CreateActions builds every action through a local make lambda that forwards an id, a TActionLook and a command to makeAction. The look is a brace list whose first element is an object-name string such as "MItemLstDatAlle", followed by the caption, an optional status hint and an optional shortcut. In this file every one of those strings spells exactly the same word as the enum value passed beside it. So the string carries no information the id does not already hold. It is only a second copy that someone has to keep in step by hand.

In other dialogs that copy has already diverged. The recipe main window uses ids like A::LstNeuRezept while the object name is "MItemLstNeuRezept", and the tips dialog pairs TTipsAction::DateiNeu with "MItemDateiNeu". Anything that finds an action by object name then depends on a literal that nothing ties to the id, and a typo would fail silently. My plan is to drop the name field from TActionLook and have the action registry take the object name from the id. That means the enum values have to carry the real names, so in those other dialogs the enums get renamed to match the existing object names rather than the other way round. The visible and persisted names stay as they are.

I could instead keep the field and add an assertion that it matches the id. That would still leave every call site writing the name twice and would only catch drift at runtime. Deriving the name removes the duplication outright, and the compiler then rejects any leftover four-element look. For this dialog the change is mechanical. Each look loses its leading string, and everything else stays put: the ids, captions, hints, shortcuts and commands, the setCheckable(true) on MItemLstGruppiertAnzeigen and the setEnabled(false) on MItemBeaWeitersuchen. makeAction itself probably needs to set the object name from the id, in the same way the tips dialog now routes through m_actions.Make(this, id, look) and the shopping list through MakeListWindowAction(m_actions, this, id, look, command). I still need to check how makeAction stores into the registry here.

One edge case is actions that share a command but have different ids. MItemLstAusLebensmittel and MItemLstAusNurLebensmittel both call MItemLstAusAllesClick(1). MItemBeaKopieren and MItemListeKopieren share a handler, and MItemLebNeu and MItemLstNeuLebensmittel do too. Because each keeps its own id, each still gets a distinct object name, which matches the old literals exactly. Another edge case is looks that only give a caption, or skip the hint with {} before a shortcut. Those positional slots now shift by one, so I have to make sure no shortcut lands in the hint slot once the leading string is gone.

Beyond this file, every TActionLook brace list in the project has to lose its name, including the shopping list, tips and recipe windows, and any enum used as an action id has to be spelled like the object name. Lookups such as m_actions[A::LstSichtbareSpalten] and Action(TTipsAction::TippUmbenennen) need the renamed ids too. I also need to check any code that finds actions by object-name string, and any saved toolbar or shortcut configuration keyed on those names. They should keep working only because the names come out identical.

A test should create the food list dialog and check that every action's objectName equals the text of its enum value, and that the names are unique. It should also check that the captions, hints and shortcuts are unchanged, for instance Ctrl+G on "Gruppiert anzeigen", F3 on "Weitersuchen" and Shift+Alt+F4 on "Gruppen". The grouped-view action should still be checkable, and Weitersuchen should still start disabled.